The window framework talks to Windows through the ANSI ("A") API everywhere: class registration, window creation, titles, subclassing, dialogs and the folder picker. As a result, text outside the current system code page is mangled or lost in window titles, control text and folder paths. The framework should move to the wide-character API throughout, so names and paths in any script survive. The framework's own interfaces should keep taking and returning `const char*` and `Str`. Child controls in particular must be created and subclassed consistently with the rest of the framework, so that no window mixes ANSI and Unicode procedures.

In Control, CreateChild calls CreateWindowExA with the narrow class name and an empty title. Subclass stores the object in GWLP_USERDATA and swaps GWLP_WNDPROC through SetWindowLongPtrA. DefaultProc falls back to DefWindowProcA or forwards to the saved procedure with CallWindowProcA. Window, Dialog and the folder picker are moving to the W API, so Control cannot stay on A. A window's Unicode-ness follows how its procedure was installed. If a control is subclassed with SetWindowLongPtrA while FrameworkWindowProc runs as a Unicode procedure, text messages get translated at the boundary and the window can be flipped to ANSI. CallWindowProcA on a prevProc obtained through the W setter would then send the wrong kind of string down the chain.

So every call here becomes its W form. The narrow class name passes through the shared Widen helper from base/Wide.h, which the other framework files also include for this purpose, and the empty title becomes L"". I keep the signatures on const char* so callers do not change. Adding per-call conversion at each site instead would duplicate logic the helper already covers. The temporary from Widen only needs to live for the duration of the CreateWindowExW call, which it does as a full-expression temporary.

The order in Subclass matters and stays the same. USERDATA is set before the procedure swap, because the first message through FrameworkWindowProc must find the object. Unsubclass restores prevProc with the W setter, so the pair is symmetric. Dialog controls reached through AttachItem come from a template that DialogBoxParamW now creates. They should therefore already be Unicode, which fits the W subclassing. A test should subclass a dialog edit and a created child, then set and read back text containing non-code-page characters. IsWindowUnicode should stay true after Subclass and after Unsubclass.